Exceptions caught at the window boundary and around form loading are turned into error messages by hand in several places, and not all of them agree. A failure in a form's load step that isn't a standard exception is not caught there. Every catch site should report errors the same way, with a fallback message for unknown errors.

Right now each catch site in the form code builds the message itself. It widens e.what() into a std::wstring using strlen, then calls report::unexpected. windowProc has a second catch (...) that passes L"unknown error". The try around onLoad in Form::load catches only const std::exception&, so any other thrown type leaves load unhandled. I want one routine in the report module, meant to be called from inside a catch block. It rethrows the active exception with a bare throw, then sorts it into std::exception or everything else. Then each site collapses to a single catch (...), and the cases can't drift apart again.

The conversion copies the narrow text byte by byte into wide characters. That is fine for ASCII but garbles non-ASCII what() strings, the same as the code does today. The length comes from std::char_traits<char>::length, which <string> already provides, so the report file needs no <cstring>, only <exception> for std::exception.

The header comment must warn that calling this routine outside a handler hits a bare throw with no active exception, which calls std::terminate. fieldProc probably needs the same treatment and still needs a look. A test should throw a std::runtime_error and then a non-standard type through a handler, and check the reported text for each.